Some statements are wrapped awkwardly. In the LabServerPaths test, one QStringList expectation spreads over extra lines. In TTemplateDocument::Store, one assignment breaks right after the variable name. This hurts readability and makes diffs noisy. Both should be laid out the way the formatter would, with no change in behavior.

The test expectation in TheTextsOfTemplatesAndRecordsAreLimitedWhereTheyAreTyped builds the expected refusal list. It opens QStringList( on its own line, and the initializer braces are indented a level further. In TTemplateDocument::Store, the assignment from StoreDiagramText splits after "result" and puts "= ..." on the next line. Both look like an older formatter pass or a different column limit. Neither layout matches how the surrounding lines are wrapped.

I am rewrapping only. The initializer list goes directly inside QStringList({ ... }), with its continuation line indented once. The Store assignment goes onto a single line. No tokens change: the order of the expected strings, the GetString arguments, the 250 and 255 values, and the StoreDiagramText arguments all stay as they are. The test needs no new assertion, because its expectations are untouched. It should still pass unchanged, which confirms the edit is purely cosmetic. Other files probably have similar wrapping and may want the same pass. That is worth a look later, but it is not needed here.